When a search goes wrong, the log shows too little. If a serial line fails to open, the log only says "Opening connection N: … failed." and leaves out the reason the library already has, such as a permission problem. The caller gets no list of these failures, so the command-line scanner cannot tell the user what to fix. Library settings that were rejected are invisible to GUI users. A LAN search that succeeds but drops replies over the limit leaves no trace. All of these should reach the log and, where useful, the caller.

Right now `openPass` logs only the port name when `init_rs232` fails, then blacklists the line. The link context carries a `lastError` buffer that holds the library's own reason, and nothing reads it. I will read it with `strnlen` bounded by the buffer size, so a missing terminator cannot make the read overrun. When the text is non-empty I log it as "Cause: …" under the failure line. The same text also goes to the caller through a new optional vector pointer on `SearchRequest`, which `Identification` copies from the request. A null pointer means nobody is collecting. An empty cause logs nothing extra, so the log stays the same as now for a library that fills in no reason.

The command-line scanner is the consumer. It can collect these strings and print one hint covering every refused port. Returning structured strings is better than having it parse the log, because the log may be off. The collected text is per attempt, so the same port can appear more than once, probably once for each rate tried. The consumer has to dedupe.

The library now keeps its config warnings for a getter instead of writing them to stderr, so `LinkApi` needs another function pointer. `KoralinkApi` and the test fake both have to fill it. The getter may be absent or return null, so I guard both cases. I log the warnings right after "Starting log." so they open the log. I append a newline only if the text does not already end in one, checking the last character only after `*warnings` has confirmed the string is non-empty.

For the LAN search, `get_LAN_error` is consulted today only when `result < 0`. The library now also reports a note on success, for example replies over the module limit. So I call it every time and label the line "Cause" on failure and "Note" otherwise. The existing test with a "stale cause" on success has to change: it should now expect a Note line. A new test should check that config warnings come right after "Starting log." and before "Searching LAN.".